The C code generator cannot emit hysteresis blocks or three-position hysteresis blocks. Models that contain either one cannot be exported, even though the engine already simulates both. I want both block types to produce generated code, with their parameters carried over, so that the generated output tracks the engine. They should be covered by the existing static-block comparison against the engine, alongside the other static elements.

RegisterStatics maps each static block type id to a StaticEmitter. An emitter gives a function name, a struct name, a marker comment for the runtime library section, and the call prefix. Its lambda writes the block's parameters as RealLine entries. THysteresis and TTPHyst have no entry, so the generator has nothing to emit for them. I'll register both. Their runtime functions, Hysteresis and ThreePosHyst, read precomputed fields rather than the raw block members, so the derived values are worked out at generation time. For Hysteresis that is H_DIV_2 = H/2 and Y0_DIV_K = y0/K, written next to K, YMIN, YMAX and Y0. For the three-position element, with d = DeltaX/2, the thresholds are XNMIN = -x0-d, XNMAX = d-x0, XPMIN = x0-d and XPMAX = d+x0, plus YA = yAP and Y0. The first string is empty, like the entries before it and unlike linear_scale, so no standalone function name is given.

Edge cases: Y0_DIV_K divides by K, so K = 0 needs a look. The runtime also divides by K, so a zero gain probably breaks there too. The threshold signs have to match the engine's band layout exactly, with one band around -x0 and one around +x0. The statics comparison test gets one instance of each block, with non-trivial parameters, and the expected engine block count goes from 6 to 8. A test should pin down that generated output stays within tolerance of the engine, including when the input enters and leaves each hysteresis band.